When rendering a stack of frames, a bad option that no frame's data could ever fix still surfaces only once the first frame is being rendered. Examples are an invalid LIC parameter, an invalid coloring option, or an unusable color range. A single-field run refuses these up front as a usage error. Stack runs should do the same: reject such options before any picture is produced and report them as usage errors naming the coloring flag.

Today `render` calls `validate(options)` and goes on to render, so in a stack run the range and parameter checks only fire inside the per-frame work. I want a function that does this before the first picture. It runs `validate`, `validateLicParameters` and `validateColoringOptions` against the grid shape. For a scalar color source it runs `colorRange` on a `PictureCells` with no vectors and zero magnitude, since a scalar's range comes from its values and not from frame data. For a magnitude source, a linear range with both ends or with neither cannot fail, so I return early there. Log scale, or exactly one of `vmin`/`vmax` set, does depend on the field's largest magnitude.

That dependence is why there is an optional `sameField` pointer. When every frame is the same field, I load it, use `largestUnmaskedMagnitude` if a LIC mask applies, and check the range for real. With varying frames (the stack caller passes none) I skip that case and leave it to per-frame rendering. The stack runner needs to catch `std::invalid_argument` and route it through `reportUsageError(withColoringFlag(...))`. Tests should pin down that a bad scalar range fails before any frame is written, and that a one-sided magnitude range on a stack is not refused early.